The device simulator can only send the last start indication again right away, and only while the coordinator is powered. It has no way to act out a link that goes silent for a while with the port still open. Tests need both. A repeated indication should be able to arrive late, as a frame held in a buffer would. A stall should answer and send nothing while the blocks keep measuring, and requests that arrive during it should be dropped. Without this, the program's handling of stalls and repeated starts goes untested.

Today repeatStartIndication sends the stored m_lastStart at once through sendUnsolicited, and only if the coordinator is not powered down. startRace sends its own indication the same way. I'll move that send into one helper, sendStartIndication, and use it from both places. The repeat then takes a delay. It copies the start value when called, so a delayed repeat carries the indication that was last at that moment even if another race starts before the timer fires. It then sends either at once or from a single-shot timer. The power check moves out, because sendUnsolicited already drops frames while powered down. Keeping that check at the point of sending also covers a repeat whose delay outlasts a power-down.

For the stall, a single-shot QTimer is enough: while it is active the link is stalled, and its timeout gives the stallEnded signal. I prefer this over queuing requests, because the wanted behaviour is that requests are dropped, not answered later. handleFrame should still record the request and emit requestReceived, then return before the coordinator handles it. sendUnsolicited and the wired headers, including the deferred false-start alarm, must also stay quiet. The blocks keep running their timers, so a race started just before a stall can still be reported after it. A negative duration is clamped to zero. Tests should pin down three things: requests sent during a stall never get a reply, a race measured during a stall can be read afterwards, and a repeated indication arrives after its delay.